The preflight check keeps its own copy of what each import step reads: which fields it converts, when it converts them, and which records of other files they must name. For weights, that copy lives far from the weight import, so the two can drift apart. The weight step's own source should say what the check verifies for POIDS.TXT-style weighings, and the check should read it from there.

Today the preflight check holds one central table. It has a Field and Reference description per file, and helper predicates such as IsWeighing and HasDate that repeat the step's own rules. IsWeighing means a non-zero POIDS_GR and a non-empty DATE. The check also includes every import header just to reach the step definitions. I want each step to publish a StepEntry next to its work function, in the same way as the animal, note and appointment steps. The check can then gather entries through one list of import steps and stop mirroring the steps. For the weight step, the entry names doImportationPoids and points at WeightStepDefinition with box position 9. The predicates move into an anonymous namespace here, so they sit next to the code they describe.

The fields have to match what the step really does. POIDS_GR is a lenient Weight conversion, checked only when DATE is present, with the consequence "la pesée sera ignorée". DATE, ID_HOSPI, ID_SITE and ID_USER are converted only on real weighings. ID_ANIMAL must reference ANIMAUX.TXT. The old central table needs a look to confirm I carry these rules over unchanged. A test should run the check on a weighing with a bad POIDS_GR, and on a line with a zero weight and a bad DATE that must pass.